When memory runs out partway through a duplicate search, the result is only dependable in one place: the file index. If a buffer block is refused, or an ordinary allocation fails while listing, cutting files into pieces, pairing twins or writing rows, it is not established that the search says "Not enough memory" once, gives back every block, returns to idle and keeps the twin rows it already listed under an "Aborted" row. Users with large folders need that whatever the cause. It should hold in Quick Dir mode, with or without hashing, and in Directory mode.

Today the safety suite checks one out-of-memory path: an index that cannot grow stops the walk, releases its blocks and leaves the search idle and running. Memory is also requested in the buffers the search takes through `allocateBlock`, in plain `new` calls during the walk, listing, piecing and pairing, and in `insertTwinRow` when the row store grows. A failure in any of these should end the same way, and the pairing work now holding a settled group's twins as classes and class pairs rather than one record per pair adds new allocations that need this as well.

Checking a few hand-picked failure points would miss the others, so I sweep all of them. I run each search once cleanly to get the full rows and count the requests, then fail each request in turn. For blocks I reuse `allocateBlock` and `releaseBlock`: from the `failing`-th request on, `runOutOfBlocks` returns null, and it counts the blocks held so I can check the count is back to zero. I go up to `blocks + 1`, so the last case fails nothing and must match the clean run. The block hook misses ordinary allocations, so I add a test-only `MemoryShortage` that makes the n-th general request fail. Constructed with 0, it fails nothing and reports through `asked()` how many requests a clean run makes, and those drive the loop. The comparison tests want the same tool, so it gets its own header.

The check, `expectRowsSoFar`, has to allow every legitimate way a run can end. The shortage must be reported at most once. With no report, the rows must match the clean run exactly. If the buffers were never obtained there may be no rows, which is acceptable. If writing the "Start" row itself failed, the first row is "Aborted". Otherwise the last row is "Aborted" and the twin rows must be a prefix, in order, of the clean run's twin rows. In every case the held count is zero and the run state is `Idle`. In the general-request loop no blocks are tracked, so I pass zero for held.

Failures in the row store deserve an exact check, not a loose one. `CrampedList` derives from `ResultStore` and throws `std::bad_alloc` once it holds `room` twin rows. For each `room` below the full twin count the rows must be exactly the clean "Start" row, the first `room` twins, and then "Aborted" with "room twins found", with one report. This tests that a failed insert does not leave a partial row and that the closing count is the count actually written.

The folder is built to create real groups: four identical 3000-byte files, one differing only in its last byte, and one shorter file, searched at 95% so that some near matches pair. The three option sets cover hashed and unhashed Quick Dir and Directory mode, because each takes a different route through pieces and pairing.

The engine probably needs catch points around the listing, piecing, pairing and row writes that release blocks, write "Aborted" and report once. The class-based twin holding for settled groups also needs to fail cleanly when it runs out. I still need to confirm those paths. The comparison report gets a matching test so that its rows, too, end in "Aborted" and never "End".